When the plug-in's library is unloaded while bridges to Live still have requests to drain, the process waits for that drain as its static objects are destroyed. On the product's platform a host may run those destructors while holding its loader lock, so joining the drain's thread there could hang the host for ever. The wait should happen in the framework's shutdown of the plug-in, still within its bound. A library unloaded without that shutdown should end at once, even when Live never answers.

At present the drain of released bridges is kept alive until the process's static objects are destroyed, and its destructor waits up to BridgeDrain::limitMs for the work to finish. That is wrong where a host unloads the library under its loader lock. A thread being joined from a static destructor there may itself need the lock, so the join can wait for ever. I want the wait to move into the framework's shutdown, which runs before the library is unloaded. The framework deletes the objects it made newest first, so the drain has to be made early enough to outlive the objects created after it. Making it at that point also places it under the framework's shutdown, which then waits on it. Any static destructor that still touches it has to skip the join, or just give up the remaining work. Quietly dropping a few requests when the library is unloaded without a shutdown is better than hanging the host.

The existing quit test stays and still counts the requests that reach Live, with only its comment updated. In the new test the peer holds every answer for a long time and the quit helper runs in the "unloaded-without-shutdown" mode. The test then asserts that the host exits with code 0 and does so in less than limitMs. If it took longer, some static destructor waited for the drain. The helper must support that mode, which I still need to add.